Each benchmark that needs a figure measured in a fresh process, such as a peak-memory reading that must belong to that step alone, carries its own copy of the code that reruns the program and reads back its output. The pyramid benchmark has one; the zoom and sheet-change benchmarks are being reworked to run each kind in child processes of their own. One shared way to do this is wanted, so that every benchmark parses child output in the same way.

The pyramid benchmark has a file-local `child` function. It starts the program's own executable with the given arguments, sends stderr through to ours, waits with no timeout, and splits stdout into lines. For each line with a colon after position zero it stores the text before the colon as the name and the trimmed rest, converted with toDouble, as the value. The zoom and sheet-change benchmarks are being rewritten around child processes and will need the same thing. Copying it a third time invites the copies to drift apart, so I am moving it into the shared `bench` namespace as the inline `childFigures`, next to `busySheet`, and adding the QHash include there.

The behaviour stays exactly the same. A refused or crashed child simply returns a hash without the expected key, and callers already check for that, for example with `values.contains(u"build_ms"_s)`. A value that does not parse reads as 0. The pyramid benchmark drops its copy and calls `bench::childFigures` for its generate, build and read runs. The shared header probably also needs QProcess and QCoreApplication available, which still needs a look.